The version-info tests, the branding tests and the branding source are laid out by hand in several places. Long initializer lists, wrapped assertions, function signatures and refusal messages break at points the project's formatter would not choose. Running the formatter on these files therefore produces churn that has nothing to do with behaviour, which adds noise to reviews and hides real changes. I want these files brought into the formatter's layout so that formatting them again leaves them unchanged. No test expectation, byte layout, string or message text should change.

The version-info test file builds a sample VersionStrings from eight strings, checks the fixed block at offset 40 against a concatenation of byte strings, and loops over the eight keys to confirm their order. All of it works. The problem is only line breaking. The sample initializer splits after the fifth value. The fixed-block expectation starts its argument on a continuation line instead of after the comma. The key loop packs the braced list after the colon. The formatter instead aligns the eight strings into columns, keeps the second argument beside `data.substr(40, 52)`, and breaks the range-for after the colon.

The same drift shows up elsewhere. The branding test has `kBuiltStrings`, a long `push_back`, one table row and an `EXPECT_EQ` on the manifest. The branding source has `brandManifest`'s signature, the `putResource` call, the `refuse` calls in `checkAppMetadata`, and the copyright check that now fits on one line. I'm reflowing all of them in one pass so the whole set is formatter-clean together, and not hand-tuning each spot to some other taste. Rewriting the expectations themselves, for example turning the byte concatenation into a table, could look tidier. I'm avoiding it because it would mix a content change into a whitespace-only pass.

The risk in a change like this is changing something by accident. The fixed-block literals contain embedded NULs and depend on their explicit lengths of 8 and 16, so those arguments must keep exactly the same characters. The refusal messages are adjacent string literals, and they must still concatenate to the same text. The order of the eight VersionStrings fields and of the eight keys in the loop must stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.